In puzzles where each traveller takes a certain time to cross and there may be a time limit, the game still behaves as if only the number of trips counted. It does not track how much time has passed, so it cannot refuse a trip that would run past the limit. It shows no running time. Hints talk about remaining trips, and the finished message compares trip counts instead of the fastest time. The game should keep the elapsed time, show it with the limit, use it when judging and hinting, and compare against the fastest solution when done.

Right now the game keeps a list of stops, each holding those across and who crossed, and Cross asks the judge about only the state and the chosen travellers. Nothing remembers time, so timed puzzles are judged and described purely by trips. The hint sentence always reports remaining trips, and the finished sentence compares the player's count with ShortestTrips. The header is gaining a time counter in the form "経過 7 分（制限 15 分）", and the text side is gaining TimeCounterText and already offers FinishedTimeSentence. HintSentence is gaining a flag that says whether the rest still fits in time.

I'll store the cumulative time in each stop rather than add up trip times every time I need them. Undo and redo move m_position along the stops, so Elapsed() can read m_stops[Index()].m_time and stays right after stepping back. A running total would need to be rewound by hand. Cross passes Elapsed() to the judge, which probably returns the new total in m_verdict.m_time, and the new stop records that total. For the hint I ask m_solution->FitsInTime with the current state and the elapsed time. When the game is finished in a timed puzzle, FinishedTimeSentence takes the trip count, the elapsed time and m_solution->Fastest(). An untimed puzzle keeps the old FinishedSentence, and TimeCounter returns an empty string for it. I also move TripsMade next to the other display helpers, since the session now uses it for its trip list.

Edge cases to check: the start stop has time zero. After an undo and a fresh Cross, the time has to resize from the truncated stop, not the discarded one. A refused trip must leave the elapsed time unchanged. Tests should pin down the counter text with and without a limit, the elapsed time after undo and redo, a refusal for going over the limit, and the finished sentence in timed puzzles. They should also confirm that untimed puzzles still get the trip-based sentences.